During a relativistic level step, every source and force pass rebuilds the neighbour stencil of each block of grids by searching the mesh again, even though the level's mesh does not change within the step. This repeated search costs time on every equation and every pass. It should happen once per block per level step, and the results must stay identical.

Today each routine in the sources and forces declares its own GrBlock and calls gr_block, which walks the mesh for the neighbours of the given grids. That covers comp_fine_gr_aij_aij, gr_aij_components, source_from_gr_mat_vector, source_from_gr_pot_scalar and gradient_gr_pot. The level step calls these over and over for the same grid blocks. I plan to keep the blocks in the solver state that the multigrid already shares, gr_solver_commons, indexed by the first grid of each nvector-sized slice of the level's active list. Each block is filled lazily on its first use, and the storage is kept for the next step. A scoped GrBlockKeep turns the cache on for one level.

Lookups must fall back to a local block when the cache is off, when the level differs, when ng is 0, or when the grid list does not match exactly. That last case covers a caller that cuts blocks differently from for_grid_blocks. Nesting a second keep aborts. A test should check that forces and sources come out identical with and without the keep.